If the app crashes or is force-quit while its privileged helper is still slimming or restoring an app installed for all users, things go wrong. The next start can settle a step the helper is still working on. An original the helper hands back after its work folder was cleared is never recorded. A slim can be recorded as done when the helper never moved anything. A restore can fail because the original now sits in the Trash under another name. A kill at any step should leave nothing stranded, keep the history matching the disk, and still allow a normal restore.

Today `settlePending` leaves an entry alone in only two cases: its owner is still claimed in the history, or its staging folder still exists; `settleStaging` waits only while the owner is claimed. The claim belongs to the app process, not the helper. If the app is killed, the helper run through pkexec keeps going, and the next start treats its step as abandoned and settles or sweeps its work folder under it. I need a sign of the helper's own life. The helper holds the work folder locked, so I will ask `RootSlimming::helperHolds(workspace)` in both places. In `settlePending` I keep the returned descriptor in a map for as long as that workspace is being settled, so no helper can start on it mid-settle. A second entry for the same workspace must not re-test the lock and fail against the hold I already have, which is why the check is skipped once the map holds that workspace.

Once a helper outlives its process, it may find its work folder already swept. The helper side now makes that folder again, one level only, and leaves a note naming the app. A new `recordReturned` step runs after the pending pass to pick these up. It scans the support directory for folders that:
- start with "Work-" and are named by no entry's workspace or carrier parent,
- are not held by a helper,
- carry a regular note file of at most 8192 bytes.

It reads the first line as the app path and requires it to be absolute and to end in ".app" with a real name before it. It finds the inner folder that holds that bundle, trashes it, and records it. The saved bytes are the original's allocated size minus the app's, floored at zero, and the owner comes from the original's uid and gid. If the Trash refuses it, the record names the folder where it lies. It bails out entirely when the history holds entries it cannot read, because otherwise a folder named only by such an entry would look orphaned.

In `commit`, the recovery branch records "as it stands" whenever the app holds the slim copy and no backup is there. But the helper may never have touched our carrier; another slim of the same app may have gone first. So I first check whether the empty carrier is still where it was made. If it is, the helper put no original in it, and I do not record this run as the slim.

In the trashing loop, a failed `toTrash` today strands the item. Now, if the carrier has left the spot with its known identity, I look for it by identity:
- in the workspace and then the folder above, and trash it from there;
- failing that, in the Trash under a possibly new name, and record that location;
- failing both, I record the slim with a note saying the original was moved away and cannot be put back from here.

An item is stranded only when none of these apply and nothing was recorded.

`restore` currently returns backupMissing as soon as the backup path is missing or the carrier's identity differs. I want it to follow the disk instead. If the Trash holds the carrier under another name, I rebuild the carrier and backup paths from the found location, rewrite the matching history entry, and go on. If the original is still missing and it was left outside the Trash, which I judge by the trash override when one is set and otherwise by the lack of a Trash info file, I return a system error naming where it was left rather than the bare backupMissing.

Tests should kill the app alone at each syscall step of the helper, both slimming and restoring. For each kill point they should check four things: a start while the helper runs leaves its step alone, a start after it ends records what it did, a restore through the app returns the original byte for byte, and no unfinished steps remain in root's record.